Revolving an outline through less than a full turn ends one step short of the angle asked. Half a turn in 15 rings stops at 168 degrees, and a quarter turn in one ring makes no faces at all. The vertices are also written with only six significant digits. An outline that touches the axis, or misses it by a rounding error, gets a whole ring of coincident vertices there and faces with no area. A part turn should end exactly at the requested angle, coordinates should keep full precision, and axis points should collapse to one vertex.

Right now `WriteRevolutionMesh` reads its count as a number of rings. For a full 360-degree turn that works, because the last ring joins back to the first. For a part turn it also places the rings `ang / rings` apart and stops after `rings` of them, so the sweep never reaches the angle asked. The test `AnOpenHalfTurnStopsBeforeTheLastAngle` pins that behaviour down: 15 rings at 12-degree steps from 0 to 168, 15 * 2 + 2 vertices and 2 * 14 * 2 faces. The one-ring quarter-turn case writes three vertices and no faces. Nobody asking for 90 degrees wants that.

I will treat the count as a number of divisions. A part turn gets divisions + 1 rings from 0 to the full angle, and the closing faces stay out. A full turn keeps its count of rings, since the ring at 360 would be the ring at 0; the existing 360-degree cases show 4 rings giving 2 + 4 vertices. The step is still angle over divisions, so a full turn looks the same as before. Only a part turn gains its end ring. For 15 divisions over 180 degrees that is 16 rings, 2 * 15 * 2 faces, and the last ring at minus the radius.

I will also write coordinates in the shortest form that reads back exactly, not with six significant digits. The expected texts become values like 9.184850993605148e-17 for 1.5 times the cosine of 90 degrees. That lets the half-turn test compare x and y against radius times cos and sin within 4e-15. It no longer has to go through atan2 at 1e-4 and hypot at 1e-5. The full text also tells a reader what the mesh really holds.

Then there are points on the axis. A profile point with x of 0 now yields one vertex, not a ring of copies. A point a rounding error away, like 1e-17, should count as on the axis too and come out as 0 0 -0.4. How close counts as on the axis still needs a careful choice. It must catch noise like 1e-17 without swallowing real small radii. Edges that touch an axis vertex become a fan of triangles, one per division, in place of quads split into a zero-area triangle and a real one. For a closed triangle with one corner on the axis, revolved in 4 divisions, that gives 1 + 2 * 4 = 9 vertices. It gives 2 * 4 triangles for the two axis edges and 2 * 4 for the free edge, so 16 faces in all.

For the table test, the axis cases only matter up to the vertex list, or even just its head. I will let a case give a prefix. If the expected text ends with "}\n.\n" it is compared in full. Otherwise the output is cut to the prefix's length and compared. That keeps me from writing out 16 face lines whose order is not the point of these cases.

The half-turn test becomes a loop over 1 to 24 divisions. For each it checks the vertex count, the position of every ring against cos and sin, and that the last x equals minus the second profile radius. It also checks that the face count in the header matches the faces written, that no face joins the last ring back to the first, and that the text ends properly. The callers in the polyline module pass the count the user enters, and they probably need a look, along with any wording that calls it rings. Their messages for outlines on one line seem to be changing alongside.